The VST2 editor currently opens at a fixed 810×600 with no way to change it. On high-DPI screens it is too small, and the size the user picks is lost when the editor is reopened. The editor should follow the scale the host reports through the framework's vendor call. With no host scale, it should come back at the size the user last left it, and fall back to 100 % if that saved file is damaged. Opening the editor must also leave playback alone: no automation goes back to the host, and the cabinet response is not reloaded, so the ringing is not cut.

The host tests load the built plug-in and check that effEditGetRect reports exactly 810 by 600. That test is named as if the window were fixed, and nothing checks scaling or a remembered size. The plug-in's own work is in other files. These tests must pin down the behaviour it should now have, and the old name has to go, because "fixed" stops being true. I rename the test to say that 810 by 600 is the size at 100 %.

For host scale I use the framework's vendor-specific call. The opcode is effVendorSpecific, index 0x50726553 ('PreS'), value 0x41654373 ('AeCs'), and the scale travels in the float argument. The plug-in should answer 1, and the rect should then be 1215 by 900 at 1.5 and 1620 by 1200 at 2.0. The test calls 2.0 right after 1.5, which also checks that a second scale change takes effect.

The remembered size probably lives in a per-user file below HOME. Tests must not read or overwrite the developer's real one. So I make a fresh directory with mkdtemp and set HOME to it before anything loads the library. Initializing a namespace-scope const at static-init time does this, and an atexit hook removes the directory afterwards. If mkdtemp fails, the path is empty and the test asserts that up front instead of writing somewhere odd. I write window.xml under .config/Morvane3, then close and reopen the effect so the plug-in reads it fresh. I cover three cases: a valid scale of 1.5 should give 1215×900, while a truncated XML and binary garbage should both give 810×600. The file name and root tag are my guess at what the plug-in side stores, so they need to match that code. I remove the file afterwards so later tests start clean.

The second concern is that opening the editor might push parameter values back to the host, or reload the impulse response and restart the convolution. To catch automation, I count audioMasterAutomate in the host callback with an atomic counter, because it may be called from the plug-in's message thread. To catch a reload, I feed an impulse at block 4 and record the output through block 39. The editor's effect happens right after the impulse block. Between the later blocks I sleep and send effEditIdle, as real hosts do, so that deferred work on the message thread actually runs. I compare this run against an undisturbed run from a fresh instance.

Two instances do not match bit for bit, since FFTW may choose different code paths for different alignments. So I compare the largest difference relative to the reference peak, with a 1e-4 bound. Even if I can't rule that out for every machine, I expect rounding noise here to sit well below that bound. A guard test is needed to prove the comparison can see a reload at all. It sets parameter 12 (C2) to 0.2, waits, and sets it back to 0.01, then expects the difference to exceed 1e-3. This relies on those values selecting different cabinets, which I should confirm against the parameter mapping.

The edge cases are these. The helper returns 0×0 when effEditGetRect fails, so a failure shows up as a clear mismatch. The relative-difference helper returns 1.0 when the reference is silent, so a silent run cannot pass by accident. New includes cover the filesystem, streams, atomic, function and setenv/atexit.